The audio editor window misbehaves in several ways. When the game folder has non-ASCII characters in its path (for example "Wölfe"), opening, saving, restoring and remembering the folder all need to work, and the window title should show the path correctly. "Save to game" should be enabled as soon as an edit is made, not only after the window's timer next ticks. A restore from backup should take away the undo of edits made before it. If saving fails partway, both game files should be left untouched. The audio editor should also handle errors and changes the same way the other editors do.

The window currently keeps its own state spread across members. `workFiles_` owns the work copies and is cleared in `FormClose` through `removeAll`. `log_` is built from `workFolder_ / "audilog.txt"` and the clock. `changeCount_` counts unsaved edits, and `gameFolder_` holds the folder read from the shared settings. Each handler touches these directly. `guarded` catches `std::exception` and passes `what()` to the error dialog, and the log never hears about the failure. The page editor commits through a work copy, calling `takeUndo` and then `commit` with the rebuilt bytes as two separate steps. The audio window's bookkeeping has drifted from that, and that drift is probably where the undo-after-restore bug and the half-finished save come from.

The timer dependency is real. Apart from being disabled in `FormCreate`, the enabled state of `sb3` is set only in `Timer1Timer`, from `changeCount_ > 0`. The test helper `click` calls `form->Timer1Timer()` before every click to hide this. A user who edits and reaches for "Save to game" before the timer fires sees it disabled. I want the controls recomputed right after each action. So `FormCreate` stops disabling a hard-coded list (`sb2`, `sb3`, `sb5` to `sb9`, `sb4`) and hiding a list of widgets. It keeps hiding `Panel4` and `SpeedButton1`, calls `setOpenedLook(false)`, and then runs one `refreshControls()` that derives every state from the document. The timer can stay, reading `document_.changeCount()`, but it is no longer what makes the button correct. The same refresh has to run after each handler. I still need to check that every path, restore included, ends in it.

For the non-ASCII paths, the narrowing is in the conversions. The tooltip uses `QString::fromStdString(gameFolder_.string())`, and `od1.fileName` takes `file.filename().string()`. On some platforms `string()` does not give UTF-8, or throws. I'll route the tooltip through a shared `toQString` helper and hand the dialog a path rather than a string. That means checking that the dialog field's type accepts a path. `gameFolder_` was only used inside `FormCreate`, so a local variable is enough.

I'm replacing the three members with a single `document_`, built from `workFolder_` and `services.clock`. It owns the work files, the log, the change count and undo. Closing goes through `document_.close()`, and the log comes from `document_.log()`. I could have patched each handler in place, but restore clearing undo and save being all-or-nothing are rules about the document, not the window. The page editor is moving to the same document `commit`. `guarded` becomes a call to the shared `runHandler` with the dialogs and the log, so errors are probably reported and recorded the same way as elsewhere.

Edge cases: the save replaces AUDIOHED and AUDIOT. If the second rename fails, for example because a non-empty folder sits where AUDIOT.WL6 should be, the header must not be left in its new state. The user should see an error containing "AUDIOT.WL6: cannot replace the file". Restore must reset undo, so `sb8` goes disabled. The settings written on close must still record the full non-ASCII path.

Tests should check that a click enables or disables `sb3`, `sb4` and `sb8` without the timer, so the helper drops its `Timer1Timer` call. I also want a round trip of open, save with backup, restore and close in a folder like "Spiele/Wölfe", checking the title, the file bytes and the saved settings line. One test should confirm restore removes undo and leaves the work audio as expected. Another should confirm a failing second rename leaves the header unchanged and the blocking folder in place.